When the directory page is saved, a password with a line break in it is silently changed: the break is written as a blank, so the next start uses a different password from the one entered. The dialog should refuse such a password and tell the user instead.

Today `written` quotes a value when reading it plain would change it, and it turns every control character into a blank. A tab or an escape in a password is therefore altered too. I am moving that writer to quote any value that holds a control character. Inside the quotes such characters stay as they are, and only a line break is still replaced, because a break would end the line. That still leaves a password with a newline or carriage return that cannot be stored faithfully. Saving it anyway would quietly give a different password, so `saveDirectoryPage` should check with `holdsLineBreak` and refuse, before any file is touched.

The refusal shows a message in English or German and returns false, so the dialog stays open. It sits before the "nothing entered" decision, so the existing file is left as it was. Tests should pin down that a tab, escape/delete, backslashes and leading quotes in the password round-trip through the file and the reopened dialog. They should also pin down that a password with a line break is refused and leaves the file unchanged.